Two parameterised test suites each keep their own copy of the list of languages we ship catalogues for, with the same Language struct and the same PrintTo. One is the launch test that checks the window's texts per language, and the other is the Qt test that checks the window fits and is mirrored. The fit test also adds English. When a language is added or a locale changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one list of catalogue languages that both suites run over, with the fit test still covering English as well.

Today the Qt fit test declares a local Language with name and locale, a PrintTo that prints the locale, and a languages array. The array holds the eighteen catalogue languages from ar to zh_TW and then {"English", "C.UTF-8"}. The launch test has the same struct and PrintTo, and the same eighteen entries without English. Each suite passes its own array to ValuesIn and names the test cases from info.param.name. The duplication is the whole problem. Nothing in the code keeps the two lists in step.

I am moving the struct, its PrintTo and the catalogue list into a shared support header, tests/support/languages.h, in orvandale::testing. The launch test just uses testing::languages. The fit test can't use the shared list as it is, because it also needs English, which has no catalogue. I could put English into the shared list with a flag, or keep two shared lists. Both would push a detail that only this test cares about into the shared header. Instead I'll keep the shared list to "languages with a catalogue" and have the fit test build a vector from it with English appended. The vector is built from std::begin and std::end, so the shared list is probably still a plain array, although the header needs a look to confirm that. ValuesIn copies the elements of the vector it is given, so a function returning it works fine at instantiation. The fit test also needs <vector>.

The test names come from name. The shared entries must keep the same names, including the underscore forms like pt_BR and zh_CN, and "English" must stay unique, or gtest will reject a duplicate or invalid name. PrintTo has to live in the same namespace as Language so ADL still finds it. What should stay fixed is that both suites keep running every catalogue language, and that the fit suite runs exactly one extra case, English, under C.UTF-8.